When stamps are switched off, shapes keep being drawn through Cairo, but the admission window does not move. After stamps are switched back on, old sightings look recent. A shape seen long before the pause then earns a stamp on its next drawing, as if it had just recurred. Turning stamps off and on should start the sightings fresh.

Right now `set_stamping` only assigns `stamping_`, and `sightings_` survives the toggle. While stamping is off, drawings take Cairo's path, and that path does not advance the admission window. A sighting recorded before the pause therefore still looks fresh when stamping resumes. The first drawing of a shape after the pause is treated as a soon return and gets a stamp. I could try to advance the window on the Cairo path instead, but that couples the plain drawing path to cache bookkeeping. Clearing `sightings_` whenever the enabled state actually changes is simpler and is enough. Setting the same value again should not clear anything.

The setter moves out of the header into the source file so that it can hold this logic. For the test, I extend the test of shapes that do not recur soon. I sweep a fresh shape, toggle stamping off and on, and sweep the same shape again. The stamp count should stay at the earlier 2.